Loading a large camera JPEG for a video frame always decodes it at full resolution, even though the caller immediately resizes it to something like 1080p. That wastes decode time and a lot of memory on multi-megapixel originals, which matters when several images are being prepared ahead of the frame loop. When the caller says what size it will scale to, large JPEGs should come back smaller but still clearly larger than that size, so the final resize stays clean. Quality must stay visually indistinguishable from a full decode. Other formats are unaffected.

Today decode_jpeg reads the header, sets the output colour space (CMYK or RGB), and starts decompression with no scaling. The output is always image_width by image_height, and only afterwards does the caller's Lanczos pass shrink it. libjpeg can shrink for free in the DCT domain through scale_num and scale_denom. It drops high-frequency coefficients before the inverse DCT, which skips much of that work and most of the full-size buffer. So I'll pass a target ImageSize into load_rgb_image, and from there into decode_jpeg, with a default of empty so existing callers keep a full decode.

The catch is that the reduced IDCT is close to plain subsampling, so detail near the source resolution aliases back. If the reduction lands exactly at the target, nothing is left to filter it. I want the result to stay larger than the target by some margin, so the Lanczos pass still reduces and smooths the fold-back. I'll make that margin 1.25 and keep it as a named constant with the reasoning written beside it. The helper tries denominators 8, 4, 2 in that order and calls jpeg_calc_output_dimensions for each. It accepts the first one where both output sides are at least 1.25 times the target's. If none fits, it resets scale_denom to 1. Both sides must meet the bound, because aspect ratios can differ. A target with either side at 0 skips the reduction entirely. The existing code reads width and height from output_width and output_height after jpeg_start_decompress, so the buffer and the CMYK row conversion follow the reduced size without further changes.

Tests should pin down three things. The chosen size, for example a {24, 40} target yielding 48×80. Truncated files still decoding their arrived rows at reduced scale. And PSNR against a full decode followed by the same resize on photo-like content, at every reduction level. I'll also add a benchmark for the 1080p path and check the header comment of load_rgb_image.